Some failures have no fitting Windows error code, so they come back to callers as generic or misleading errors. One case is a device that is no longer connected. Another is a resource that turns out to be empty. Both should report their proper Windows codes so callers and users see accurate errors.

This header keeps a table of Windows error codes as inline constexpr ErrorCode values, for example kErrorIoDevice = 1117, kErrorFileCorrupt = 1392 and kErrorInvalidTime = 1901. It also has an errno mapper that takes a `folder_missing` switch. The table has nothing for ERROR_DEVICE_NOT_CONNECTED (1167) or for the "empty" condition (4306). Code that meets those situations probably falls back to a broader code such as kErrorIoDevice. I want two named constants, kErrorDeviceNotConnected = 1167 and kErrorEmpty = 4306. Naming them beats repeating raw numbers at each call site, and it matches how the rest of the table is written. I put 1167 next to related entries rather than in strict numeric order, so it sits after 1392.

The header only declares the codes. The call sites that should return them still need finding. I also need to check whether the errno mapper should send something like ENXIO or ENODEV to 1167. That is a judgement call, and I won't make it here. Tests should confirm the values stay at 1167 and 4306, and that any code path switched over now reports the new code.